The colour-tag test file keeps a small template at file scope whose only job is to copy raw numbers into the enum-typed colour fields of one AVCodecParameters, and only a single test uses it. I want that test to carry this step itself, so the file's shared helpers are only ones that several tests need and the test reads on its own.

Today `store` copies an int into a header field with memcpy, after a static_assert that the two are the same size. Its only caller is the test that builds an AVCodecParameters from the `given` list. That test writes the first four numbers into color_primaries, color_trc, color_space and color_range, sets `format` from the fifth, and checks what ColourTags::of reports. The test needs memcpy rather than plain assignment because some of its numbers are probably outside what the enum types allow, and it wants them stored exactly as given. That need belongs to this one test, so a file-level template is more machinery than it earns.

I plan to put the four field addresses in a small array of void pointers, loop over it, and memcpy sizeof(int) bytes from each entry of `given`. A comment beside it keeps the reason for memcpy visible. The compile-time size check goes away with the template. The copy now assumes each of these enum fields is int-sized, and that still needs a look. `format` stays a plain assignment. The data rows and the QCOMPARE on primaries, transfer, space and range stay as they are, so the test should pin down the same results as before.